The comm bridge only accepts the concrete installer log, so it cannot be built against any other log, such as a recording log in tests. It also keeps its own private copy of the failure code, which can drift from the codes the rest of Skiff returns. The bridge should accept any log sink and return failure codes from the shared set, with its behaviour otherwise unchanged.

Right now CommBridge's constructor and its log_ member are typed as InstallerLog&. The file also defines an anonymous-namespace kBridgeFailure of 38. Init returns it when the channel fails to open. WritePacket and ReadPacket return it when status_ is non-zero, and ReadPacket also returns it when Receive gives a negative result. The rest of the app is moving to LogSink and to codes in operation/result_codes.h: OperationRunner, TargetApp, the XML parser and writer, and SkiffServices all take LogSink. So I'll retype the header's forward declaration, the constructor and the member to LogSink, and return kResultFailure in place of the local constant. I'm assuming kResultFailure has the same value, probably 38, as the output writer's comment suggests, so callers keep seeing the same number. That needs a check.

The .cpp still includes log/installer_log.h. GetInstance probably needs it to hand over the process-wide log, so I'll leave it. WritePacket still logs a failed Send and returns 0; I'm keeping that as it is. A test should build the bridge with a fake LogSink and check three things. A failed open makes Init return kResultFailure. Calls made before a successful Init fail, since status_ starts at -3. A negative Receive both returns kResultFailure and logs "Error in reading pkts".